The batch run options store the display mode as a free string ("day-arc", "horizon-circle", and so on), so a misspelt mode set in code slips through unnoticed. The mode should be held as the display-mode type, with names checked once when they are read.

Today StapelOptionen::modus is a std::string that defaults to "horizon-circle". The --mode parser checks it against a list of four names and then stores the raw string. Test and benchmark helpers such as BildNachSchritt assign it directly from a string argument. Only the command-line path validates the name, and whatever reads the mode later probably has to compare strings again. Turning the field into a Darstellung puts that check in one spot. A free function that maps a name to an optional Darstellung serves both the --mode parser and the helpers that still take names. The parser keeps its "unbekannte Darstellung" error for a nullopt.

In this helper I convert the name with .value(). A bad name in a test then throws instead of silently running another mode. Empty modus still keeps the default. The benchmarks, the render tests and the header with the declaration must change with it. Whatever consumes opt.modus inside LaufEinstellen still needs a look. A test should map each of the four names to its mode, reject an unknown name, and check that --mode rejects one too.